When a user deletes list entries with delete confirmation turned on, the confirmation prompt and its title are fixed English strings that the translation system cannot see. Both should be translatable, in the same way as the other user-facing text in the app, so that localized builds show them in the user's language.

Today DeleteSelectedEntries checks app.Options.ConfirmDelete and, if set, builds a message request. The text ("There is no way to retrieve the information of the selected event(s) after deletion…") and the title "Event Delete" are QStringLiteral values. lupdate never extracts those, so the prompt stays in English in every locale. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ListCommands", and include QCoreApplication. That is the same pattern the other free functions use with their own contexts, such as "SaveName". A class-based context would not fit here.

The icon, buttons, default answer No, and owner window stay as they are, and so does the early return when the answer is not Yes. I keep the source text identical, embedded "\n\n" included, so the English output does not change. I only rewrap the adjacent literals. A test should confirm that the message text and title still match the English wording and that answering No still leaves the document unmodified. Translation files probably need regenerating.